The attribute checker accepts values that are syntactically fine but that the runtime cannot honour. Examples are "0" or "-2" for tile columns and scroll units, and nofocus="false", which still disables focus. Authors should be warned about these misleading values.

Today `columns`, `vscrollunit` and `hscrollunit` are declared as `kInt`, so `ValueFits` only asks `IsWholeNumber`, and "0" or "-2" pass. Per the new enum comment, values below 1 are ignored, so the author's intent is silently dropped. `nofocus` is declared `kBool`, which accepts "false". But the attribute acts as soon as it is written at all, whatever its value, so "false" misleads. Tightening `kInt` globally would break attributes like `alpha`, where zero is meaningful. I therefore want two new syntaxes: one for counts of 1 or more, and one for presence-only attributes.

The count check reuses `IsWholeNumber` and adds `ParseInt(value) > 0`. The presence check rejects words that read as "no": "false", "0", "no" and "off". An empty value is accepted, and so is "true". `DescribeSyntax` needs a message for each new syntax. The attribute tables switch over. Tests should pin "3" as fitting a count and "0" and "-2" as not. For presence they should pin "true" and "" as fitting, and "false" and "0" as not.